The WalletConnect role tests can end their process, or clear and reset clients mid-test, while a dapp or wallet client is still waiting on an answer from its relay. Work still in flight at shutdown or teardown makes runs unreliable. The tests need a way to wait until every roles client is quiet before the clients go away.

The shared test environment header already carries helpers like RolesEnvironment, but nothing lets a test wait for relay traffic to drain. The roles keep a current dapp client through WcDapp::currentClient() and wallet clients per relay URL through WcWallet::cachedRelays() and walletGetClientByRelayUrl(). Tests that finish, or call clearWalletConnect and walletClientClear, can tear clients down while a request is still pending. The relay client gets a public pendingRequests() count so the helper can poll it. A client that is null, or has no relay, counts as idle.

A single zero count is not enough. An answer that has arrived still resumes its coroutine waiter on a later event-loop turn, and that waiter may send another request. So I require three consecutive idle polls inside WcTest::waitUntil and reset the counter whenever any client is busy. The helper returns waitUntil's result, so a timeout fails the QVERIFY. I add cleanupTestCase calls in the hostile, interop, deadlines and roles tests. The roles test also settles before its logout-hook clear and before walletClientClear.